The shrinker only rewrites the pictures its classic rules name, so other embedded entries, such as compressed OLE storage in HWPML documents, are left as weakly deflated as they arrived. I want lossless recompression of those entries by default, so documents get smaller. I also want a `--classic` command-line option that keeps the old, rules-only behaviour for anyone who depends on it.

The command-line parser maps each OptionSpec to an OptionId and sets fields on line.options. Nothing there lets the user ask for the rules-only behaviour once the lossless passes become the default. I am adding a boolean `classic` to ShrinkOptions, defaulting to false, and a long-only `--classic` flag that sets it. This follows the same pattern as `--no-optimisers`, with no short letter. On the HWPML side, items the rules leave alone get deflated again, and the new bytes are kept only when smaller. When `classic` is true that step is skipped, which is why the existing "logged and kept" test now sets it so the byte-for-byte expectation still holds.

For the parse test, ParseCase gets a trailing `classic` field that defaults to false. Existing cases therefore need no edits, and the fixture compares it to line.options.classic. One new case, `--classic a`, should show the flag sets the option, leaves the other defaults (quality 90, background FFFFFF, extraOptimisers true) untouched, and leaves `a` as a source with no target.